Opening a model refuses, with an error about a side file, when an empty or finished -wal or -journal leftover sits beside it but the disk reports an owner other than the one expected. That happens on disks that don't show the real owner. A leftover that holds no change should not block the open, whatever owner the disk shows. A side name that is a link should be judged by what it leads to.

Right now, in CDB_SQLite3::Open, a side file is skipped only when `own` is true, it is a regular file, and SideFileHoldsChange says it carries nothing. Any other case falls through to LogAdd(lmtError, SideFileText(...)) and returns true. So a harmless leftover fails the open just because `own` is false. On a disk that maps every file to some fixed owner, `own` never matches. I want to also accept a file whose st_uid counts as the user's on that folder's filesystem. I'll ask that through a helper given walked.FolderFd(), since how a mount shows ownership probably depends on the filesystem. I'm not dropping the owner test altogether, because a file really owned by someone else still deserves the report.

I'm also dropping the S_ISREG guard here. SideFileHoldsChange is being taught to follow a link at a side name, the way SQLite does. A link to nothing counts as holding nothing, and one leading to anything but a file is treated as possibly holding a change. The type decision belongs there now. Tests should cover three things. First, an empty -wal with a foreign but mapped uid is skipped. Second, a -wal with frames beyond its 32-byte header still errors. Third, a dangling link is skipped, while a link to a directory still errors.